The network manager's test suites each carry their own copies of small helpers: running a line of bash with the board's shell functions, seconds elapsed since a moment, and the last line of a record file. The copies drift and clutter every suite, and the recording `date` helper lives apart from them. I want these helpers shared in one place and used the same way everywhere. The inet board test should also detect an already wired LAN side by the variable the sandbox actually sets, so it does not cable eth0 a second time.

Right now the inet board test defines `Board`, `Since` and `LastLine` in its anonymous namespace. The NTP test has its own `LastLine`, and the probe test its own `Since`. The bodies are identical, so any fix to `Since` or `LastLine` has to be made twice. `LeanDate` already sits in a shared header, but at global scope. I plan to widen that header to hold the three functions as inline functions alongside `LeanDate` in a `nettest` namespace. A shared header of inline functions is the lightest option: there is no new library target, and each suite pulls in only what it names through `using nettest::...`. `Board` uses `ASSERT_TRUE`, so the header needs gtest. The asserting form only works inside void functions, which is how every caller uses it now.

Moving `LeanDate` into the namespace means every `LeanDate date;` becomes `nettest::LeanDate date;`, and the old include path must be swapped for the new header wherever it appears. That covers the NTP test and the inet test, and anything else that includes the old header still needs a look. With `sys/stat.h` now reached through the shared header, the inet test no longer includes it directly. I keep the `SteadyClock` alias locally because the suites still use it directly.

The inet fixture decides whether to wire eth0 to lan:board0 with fixed addresses by checking an environment variable. Today it checks `BOARD_LAN_PIECE`, but the variable it should key on is probably `BOARD_LAN_HOST`, going by what the sandbox exports when the LAN piece runs. I want to confirm that before relying on it. If the check uses the wrong name, the test cables eth0 even when the LAN side is already there, and the board setup fails. The suites themselves serve as the test: they must still build, and the inet board run must pass both with and without the LAN piece.